Saving an angle does not always give back what was read, and repeated saves keep changing it. "Degrees(770)" reads as radians a few ulps away from those of 50 degrees, so it is written as 49.999992 and then as 49.999993 on the next save. Radians outside one turn, or radians that no degrees text reads as exactly, are written as degrees that read back as a slightly different angle. Every angle that is written should read back as exactly the same radians, so that saving an unedited file reproduces it byte for byte. Degrees within one turn should keep their shortest form.

Today ParseAngle reads "Degrees(d)" by multiplying in float by RadiansPerDegree. It then subtracts or adds FullTurn in a loop until the value is in [0, 2π), and reduces with fmod first past LongestWrap. AngleText goes the other way. It converts radians to double degrees with 180/π, tries one to nine decimals of those degrees and of those degrees minus 360, and returns the first text that ParseAngle reads back as the same radians. If none does, it writes FormatText of radians times DegreesPerRadian, and nothing checks that this fallback reads back.

The drift comes from both sides. On reading, 770 times RadiansPerDegree, less two float turns, rounds at each step, so it ends a few ulps from 50 times RadiansPerDegree. No degrees text in [0, 360) lands on those radians, and the subtract-360 candidate does not help either. So the fallback writes a product that reads as yet another float, and every save moves the angle again. Radians given as "Radians(r)" outside [0, 2π) also have no degrees text that reads back as them, because degrees always wrap.

I want reading to land exactly on the radians of the degrees within one turn. fmod(degrees, 360) is exact in float, so 770 leaves 50 itself. I'll add 360 when the result is negative and multiply once. That replaces the loop and the LongestWrap special case, and 1e30 or -3e38 need no separate path. I'm making this a public RadiansFromDegrees, declared in the header, so the writer and tests share one definition. The header comments for reading and writing angles need updating to match. Two edge cases need care. Whole negative turns leave -0, which would print as "-0.0", so adding +0.0f turns it into 0. Also, something just below 360, or a tiny negative angle raised by a turn, can round up to FullTurn, which I map to 0 so the result stays in [0, 2π).

For writing, I'll stop guessing degrees through 180/π. Any float d that reads as given radians lies within an ulp of radians divided by the float RadiansPerDegree. So I'll take that quotient in double, round it to float, and test it and its two neighbours through RadiansFromDegrees, keeping those that match exactly. The |quotient| < 720 bound skips the search for radians far outside a turn. The decimal search then runs over those candidates only. Near 0, nine decimals cannot tell the tiny degree floats apart, so when candidates exist but no decimal text works I'll write the shortest round-trip text of the first candidate. When there is no candidate at all, I'll write "Radians(r)" with the shortest text of the radians, which reads back as itself. The shortest text comes from std::to_chars, with ".0" appended unless the output already has a '.', an exponent, "nan" or "inf", to match the float writer. The near candidate also gets +0 so that -0 is not written as "-0.0". DegreesPerRadian is then unused.

There are a few things to keep in mind here. Some radians within [0, 2π) fall between the products of two neighbouring degree floats, so they take the Radians form. That is intended, because a text that read back as another angle would move the value a little at every save.

Tests should read every integer degree from -3600 to 3600, write it, and expect "Degrees(n.0)" with n taken within one turn. Every written text must read back bit-equal. A table should cover 770.125 to 50.125, -0.5 to 359.5, 359.9, huge magnitudes that the old loop test checked only loosely, and radians outside a turn staying as Radians. The shipped-asset save test can then probably be tightened to compare bytes rather than parsed trees.